When HOME is set but empty or relative, the program and the installer ignore it and quietly fall back to the password database's home folder. A HOME set to a value that names no folder should give no folder at all: no data folder, no install record path, no default install folder. Only an unset HOME should fall back to the password database. Program and installer must agree, so both still find the install record in the same place.

Today UserHomeFolder accepts HOME only when it starts with '/'. Otherwise it takes the password database entry, and that covers unset, empty and relative values alike. So a user who sets HOME to "" or "relative/home" still gets a data folder and install paths under their password-database home, which is probably not what they meant. The root case already yields empty. The fix belongs in UserHomeFolder itself, not in each caller. I split the condition so that a set HOME never reaches the password-database branch: if it is absolute it is used, and if it is not, the result stays empty. Only a null getenv result falls through to the getpwuid_r path. Since the data folder and the setup code both go through this one helper, they stay consistent.

The tests need to say this exactly. In the UserDataFolder test I turn the single expected value into per-case expectations. Unset HOME still expects the password-database home plus "/.local/share/Quavertonwick", or empty if that home is "/". Empty and relative HOME expect an empty folder. In the setup test, unset HOME keeps its checks on the record path, dataHome, configHome and default install path. Then empty, relative and "/" each expect an empty InstallRecordPath, an empty dataHome and an empty DefaultInstallPath. I also update the doc comments on all three places to describe the new rule.